The sACN packet decoder's tests build their sample E1.31 data packet byte by byte, in a table of about twenty lines with offsets written in comments. Other network tests probably need the same packet, so it risks being kept in several places. The test file should get its packet for universe 7 with four slots from the shared UDP test support. Its comment should still say where the key fields sit. The test that flips the fields the decoder ignores should also confirm that the decoded slots are a view into the received datagram, not a copy.

Right now `validPacket()` writes out the whole datagram. That covers the preamble sizes, the ACN identifier, the root layer with its flags and length, a fixed sender CID, and the framing layer with a 64-byte source name padded to offset 108. It ends with priority, sync address, sequence, options, universe, the DMP layer and four slot values. There is also a small `values()` helper that copies `slotValues` into a vector so it can be compared. The first test checks that the packet is 130 bytes and that decoding gives universe 7 and slots 0x11, 0x22, 0x33, 0xFF. It then XORs 0x40 into bytes at 0, 18, 40, 108, 112, 117 and 125 and decodes again, comparing the values once more.

The byte table is the problem. Any other test that feeds sACN to a socket needs the same bytes, and a second hand-kept copy can drift without anyone noticing. I want one builder in `support/UdpTestSupport.h`, called as `test::sacnDataPacket(7, {0x11, 0x22, 0x33, 0xFF})`, so this file and the service-level tests share one packet layout. Putting a helper in this file's anonymous namespace would not solve that, because nothing else could reach it. The offsets the rest of this file relies on still matter to a reader, though. Those are the start code at 125, the property value count at 123 (start code included) and the universe at 113. So I am keeping them in the comment above `validPacket()`. `setCount` and the mutation tests poke those positions directly.

The existing `ASSERT_EQ(packet.size(), 130u)` stays as it is. It guards against the shared builder changing its layout underneath this file, for example a longer name or a different padding. If that happened, every hard-coded offset here would quietly point at the wrong field. The XOR positions also stay as they are. They only mean something if the builder puts the root vector, framing vector, priority, options, DMP vector and start code exactly where they are now.

While I am here, I am dropping `values()`. The first decode compares by building a `Bytes` from the span inline. For the second decode, after the ignored fields are flipped, comparing values again says little beyond the first check. What I actually want to pin down is that the decoder hands back a view into the caller's buffer. So I check that `still->slotValues.data()` equals `packet.data() + 126` and that the size is 4. 126 is one past the start code at 125, and 126 + 4 = 130 is exactly the buffer size. That ties the slots to the end of the datagram, which fits the file's aim that nothing is read past the end. Making `decoded` and `still` const separate results makes it clear that the second decode starts from a changed buffer, not from a reused optional.

The `<string_view>` include goes away with the source-name copy. `<algorithm>`, `<random>` and `<vector>` stay for the fuzzing tests further down. I still need to check that the shared builder really produces the same framing as the old table (a 130-byte packet with universe 7 at 113 and the count at 123). The builder also needs to be usable from this test's build target, since that target now pulls in the support header.